The catalogue load benchmark's ratio against the plain-read floor is not reliable. Every run times LoadMods first and the raw reads second, so the reads always find a warmer cache. The headline ratio divides one median by another, and a shared, busy machine easily moves a wall-clock figure. I want each run to time both steps under the same conditions, with neither always going first. The ratio should come from the runs' own ratios, reported for both wall time and the thread's processor time. The output should give the target of 10 or less and a ratio line consistent with the other benchmarks.

Today each run builds a fresh Catalogue, then times three things in fixed order with steady_clock: LoadMods, then RecomputeActive, then ReadAllLists. The summary prints the median and best LoadMods time, the median RecomputeActive, the median read, and one ratio: Median(loads) / Median(reads). The Seconds and Median helpers are local to this file. Similar helpers sit in the other benchmarks, so the same code lives in several places.

Two things make the ratio untrustworthy. First, order. ReadAllLists always runs after LoadMods has read the same files.dta bytes, so the floor is measured against a hot page cache and LoadMods is not. That bias inflates the ratio in one direction every run. Second, dividing medians pairs a load time from one run with a read time from perhaps another. A burst of outside load during one run then shifts the two medians unevenly. Pairing within a run and taking the median of the per-run ratios cancels much of that, because both numbers of a run see roughly the same machine state.

So I alternate the order by run parity: even runs load then read, odd runs read then load. Each step goes through a shared timing helper that returns both wall and thread processor time. The header comment says each is timed after a `sync`, and the helper is probably where that happens; I need to confirm it does. Thread processor time matters because wall time on a shared machine absorbs other programs' scheduling, while the thread's CPU time mostly does not. I keep wall time too, since that is what a user waits for, and the stated target of 10 or less applies to wall time. I considered warming the cache before both steps instead of alternating. Alternating keeps a cold-ish first read in the measurement, which is closer to a real start, and spreads that cost evenly over the two sides.

RecomputeActive moves after both timed steps. It no longer sits between them, where it would change what the second step finds. It is still timed by wall only, and the conflict count is still taken from the catalogue's items after each run. I drop the "best" figure, since the per-run ratio median replaces the role it played. The output gains two ratio lines, processor and wall. At the very end, after the work folder is removed, a machine-readable ratio line is printed under the name "catalogue_load" from the median of the wall ratios, so tooling can collect it the way it does for the other benchmarks.

The helpers go into a shared bench_support header: TimeStep, Median, Ratios, DescribeRatios and PrintRatio. The other benchmarks (resolve, engine, extract) switch to the same header and drop their local copies, so that header has to provide everything they call. I also add the usage line for the optional run count to the top comment. The argument parsing earlier in main already exists, and I should check that it clamps runs to at least one, because Median on an empty vector would index out of range.

For tests, the shared arithmetic is the part worth pinning. Ratios should pair element by element and require equal lengths. Median should pick the middle of an odd-length list and behave predictably for even lengths. DescribeRatios should not fail on a single run. The alternation needs no test, but each wall and processor vector must gain exactly one entry per run whichever order that run uses.